The GNOME and KWin focus sources each repeat the same opening steps when a method call arrives. Each one checks that the call targets its own object path and interface, reads the member name, and refuses callers other than the compositor. This duplicated gatekeeping can drift apart between backends. It should live in one place, so that both compositors filter and refuse calls the same way.

Today GnomeFocusSource::HandleCall and KWinFocusSource::HandleCall each compare the message against their own path and interface constants. Each pulls out the member, defaulting to an empty string when there is none, and answers DBUS_ERROR_UNKNOWN_METHOD for foreign calls. A caller that is not the compositor's unique name gets DBUS_ERROR_ACCESS_DENIED with a debug log line. GNOME checks this with IsFromNameOwner against m_strShell, and KWin with IsFromKWin against m_strKWin. Apart from those names and the wording, the two checks are the same. I plan to give BusFocusSource the path and interface through its constructor and have each subclass report the caller it trusts through a Caller() override, returning m_strShell or m_strKWin. The base class then runs the checks before calling HandleCall(pMessage, member), which keeps only the per-member dispatch.

Several things in the base class still need a look. It has to treat an empty caller string, meaning the compositor is gone, as a refusal. It has to send the same error names and keep a log line. It also has to decide how to word the per-backend message text, perhaps generically. Whether the base keeps IsFromKWin's semantics, if they differ from IsFromNameOwner's, also needs checking. Tests should check that a wrong path or interface gets the unknown-method error and that an unexpected sender gets the access-denied error in both backends. A valid focus report from the compositor should still reach the member handling.